In the chord exercise view, the Arpeggio, Bass and Soprano play buttons need to sound the chord currently shown through the program's own MIDI player, the same one the exercise uses. The expected results are the notes broken up in sequence, the lowest note alone and the highest note alone. That way what the user hears matches the chord on screen, and a test can check the behaviour with the fake MIDI output and clock.

The chord view tests already drive the exercise with Toggle, Select, StartButton and AnswerRight. They check output through the injected fake midi (its sent list, read via Sent()) and a fake clock that records sleeps. I need to check how the view's ArpeggioButton, BassButton and SopranoButton handlers play today. They probably play their own way rather than through the program's player, which the fakes would not capture. I'll route them through the shared player and the injected clock. The behaviour can then be asserted with the same fakes and uses one timing source. A separate path would make the sound untestable and could disagree with the exercise output.

The test answers a chord first, so curChord is the shown chord, then clears the recorded messages and sleeps. It pins the exact message order from the chord's MidiMessageON/OFF for voices 0 to 3. Arpeggio plays each voice on then off with 250 ms between. The chord group is all on, one chordDuration, then all off. Bass plays voice 0 and soprano plays voice 3, each held for chordDuration. Arpeggio gets four 250 sleeps, including one after the last note. The test assumes four voices, and I'll need to confirm that the buttons' current click order matches these expectations.